Generated files must never be written through a symbolic link, and on Windows neither the standard library nor our checks see junctions or links. Link detection and temporary-file naming should be answered by the platform layer. On POSIX, the file-descriptor and errno handling now private to the file helpers is needed by other platform code too, so it should be shared, not copied.

Right now this file keeps three helpers in its anonymous namespace. RaiseErrno throws a filesystem_error built from errno in the generic category, with the path attached. TFd is a move-less RAII holder that closes a non-negative descriptor and can hand it back through Release. WriteWhole loops over write, retries on EINTR, and otherwise raises "cannot write file". The platform layer is taking on more POSIX work: link checks, temporary names and folder handling. Code such as the folder side will probably need the same descriptor and error handling, and a second private copy would drift. So I am moving them into a shared PosixFd.h header and including it here, keeping their names and behaviour so the call sites in this file stay as they are.

The header should define them inline, or in a named namespace, and not in an anonymous namespace that gives each translation unit its own copy. I still need to check that every use in this file resolves inside platform. A test should confirm three things: a failing write still throws filesystem_error carrying the path and errno, a partial write still delivers every byte, and the descriptor is closed when an exception escapes.